Several test files build their child programs by posing them as gtest tests. Each is a TEST that skips itself when its environment variable is missing, and the parent starts the test binary again with a --gtest_filter. Because of this, every normal run lists these fake tests as skipped, and the start-up code is copied in each file. The child programs should run only when a parent test starts them and should never appear as tests. Starting them should be done the same way in every file, and the parent's wait for them should be long enough that a slow machine does not make the tests flaky.

Today the in-place saver that the kill test uses is written as TEST(InPlaceSaver, SavesUntilKilled). It reads kSaverBook and calls GTEST_SKIP when that is empty. The parent test sets the environment on a QProcess, starts QCoreApplication::applicationFilePath() with --gtest_filter=InPlaceSaver.*, and waits 20000 ms for the first output. In a plain run the saver is reported as a skipped test, which is noise. The same pattern is repeated for the child window in the book-safety tests.

I plan to use a CHILD_SIDE(SaverUntilKilled) entry point and a StartChildSide(process, name, environment) helper from support/ChildSide.h, which the other test files will share. With this, the child is never registered as a gtest test, and the skip guard goes away because the body only runs when the parent starts it. I still need to confirm in the header that a CHILD_SIDE body receives the environment it expects. I prefer this to keeping filters with a naming convention, because a filter still leaves a visible skipped test. It also leaves the way the child is launched in one place.

I am raising the wait for the first "saving" line to 60000 ms. Starting a whole test binary can be slow under load. Keeping a fixed deadline still stops a hung child from blocking the run forever. The kill timing and the check of the recovered book do not change. The test should still show that every restart after a kill offers an intact book, and a plain run should no longer list a skipped saver test.